Several test files fill in the same eight-field "logged in as system (user 001)" login state on a LoginContext by hand, copying the same block each time. Drift between the copies is easy, and each test has to restate the period bounds. I want one shared way for tests to log a context in as system on a given date and period, so fixtures and tests stay consistent.

Today DocFixture::login, the ListFixture login helper, TestKinds::carriedDocumentsOnlySettle and DocWindowTest::carriedDocumentOnlySettles each set userId "001", userName "system", loginDate, period, periodStart, periodEnd, enabled and loggedIn themselves. Some copies hard-code the period bounds, such as QDate(2027, 1, 1) and QDate(2027, 1, 31). DocFixture builds periodStart from a fixed year 2026 and m_period. I'll put one helper in the testsupport library and declare it in its header. It takes the context, the login date and the period. Its callers then shrink to a single line each.

The period start should come from the login date's year, not a fixed year. That way the 2027 callers and the 2026 ones both fit. The end is the start plus one month minus one day, which matches the hand-written January bounds. For DocFixture this keeps 2026 only as long as its login dates fall in 2026, so that needs a look. It might be worth a test that logging in on 2027-01-15 with period 1 yields 2027-01-01 through 2027-01-31, and that the existing fixtures behave as before.